The DOS machine's coroutine input layer depends directly on the standard `<coroutine>` header and on symmetric transfer. The web build's target lacks tail calls and cannot use that. Key and line input, and nested routines, need to build and run correctly there too, without deepening the stack while a batch runs.

Today `Machine`'s `KeyAwaiter` and `LineAwaiter` take a `std::coroutine_handle<>` in `await_suspend` and park it in `resume_`. `resumeWaiting` then exchanges it out and resumes it. `Routine` includes `<coroutine>` directly, and its `FinalAwaiter` returns the continuation as a handle for symmetric transfer. That symmetric transfer needs tail calls, which the web build's target does not have. I am routing everything through a project header, `dos/coroutine.h`, that exposes a `co` namespace. In this file, that means every `std::coroutine_handle` becomes `co::coroutine_handle`; the logic in the awaiters and `resumeWaiting` does not change. The header has to switch spellings per toolchain, rather than me sprinkling `#if` checks through each user.

The `FinalAwaiter` has to change to a void `await_suspend`. It resumes the continuation itself unless the routine ran inline. Stack depth then grows with nesting depth, but not with how long a batch runs. Tests should check three things: a key or line resumes the parked routine, a routine that finishes inline returns to its caller, and a long batch does not overflow the stack.